The benchmark fixtures include only a small contacts workbook, so nothing measures how the import handles a sheet that is as large as a spreadsheet allows. The import now streams rows on worker threads behind a progress dialog. Its speed and memory on a sheet that fills every row, 1 048 576 with the header, need a fixture that benchmarks can share and that the fixtures folder holds. Writing that workbook must not first collect a million rows of text in memory, or generating the fixture becomes a cost of its own.

Today `writeContactsWorkbook(path)` calls `fixtureContacts()` for the default `kFixtureRows` contacts. It copies each contact into a `QList<QStringList>` and hands that list, with the header, to `writeSpreadsheet`. That works for the small fixture. For a workbook that fills a sheet it would hold more than a million `ContactRow`s and then another million string lists before writing anything. The whole point of the new benchmark is to look at memory and time on huge sheets, so the fixture writer should not be the heaviest thing in the run.

I want the workbook writer to take a count and write rows as they are made. The streaming `SpreadsheetWriter`, with `appendRow` and `commit`, already exists. The import tests use it for a sheet of 100 000 rows, so I use it here. Each row needs the same contact that `fixtureContacts` would produce, so I pull the body of that loop out into a helper, `fixtureContact(i, number)`, in the anonymous namespace. `fixtureContacts` keeps its behaviour by calling the helper. The writer calls it row by row and appends the four cells in the same order as the header. The surname and given-name tables become function statics, so they are built once and not on every call. The numbers still come from `mobileNumbers(count)` up front. That list is a million short strings, which is acceptable, and it keeps the one-in-twenty repeats consistent with the smaller fixture. Generating numbers lazily would need a change to `mobileNumbers`, and nothing calls for that yet.

The count gets a default of `kFixtureRows`, so the existing callers keep writing the same small workbook. One catch is `sharedFile`, which takes a plain `void (*)(const QString&)`. A function with a defaulted second parameter no longer has that type, so I wrap it in a captureless lambda, which converts to the function pointer. The full-sheet variant is a second lambda that passes `kFullSheetContacts`.

`kFullSheetContacts` is 1 048 575. The header takes row 1, so the data runs to row 1 048 576, the last row a sheet can have. It belongs in the header next to `kMillionContacts`, documented that way, and the header comment of `writeContactsWorkbook` should say that it writes `count` contacts as they are made. The new workbook gets its own file name, `contacts-full.xlsx`, and its own `sharedFullSheetWorkbook()`. `writeFixtures` must write it too, so a folder named by PARLUMO_BENCH_FIXTURES holds it like the others. Otherwise a benchmark run against a prepared folder would find no file.

Edge cases: `fixtureContact` indexes `givenNames[i / 300 % 10]` and the other tables modulo 10, so large `i` stays in range. The other phone uses `arg(i, 7, …)`, which is a minimum field width of seven, so it is zero-padded to seven digits. Indices up to 1 048 574 need seven digits at most, so the field stays fixed width. `commit()` must be called explicitly, or the file is probably left incomplete.

For tests, the thing to pin down is that the refactor changes nothing. Reading back the default workbook should still give exactly `fixtureContacts()`, in order and with the header. Beyond that, it is worth checking that the full-sheet workbook's last row is 1 048 576 and that its final contact matches `fixtureContact(kFullSheetContacts - 1, …)`. That check is probably better placed in the benchmark than in the unit tests, given how big the file is.